The JSON reader is gaining a whole-document load, json_load_whole, for requests from other programs. It should accept a text only if nothing but blanks follows the root value. The fuzz target only exercises the lenient json_load, so nothing checks that the two readings agree on arbitrary input. The fuzzer should check every input both ways. It should confirm that the whole-document reading accepts exactly the texts the lenient one accepts with only blanks after the root, and that it then yields the same document. Any divergence would let malformed requests through or refuse good ones.

Today the fuzzer calls json_load on the input. If that succeeds, it writes the document back and compares the result with same(). That comparison is deliberately loose for text. same_text demands equality only when the original is valid UTF-8. Otherwise it accepts any non-empty valid UTF-8 copy, because the writer replaces bad bytes. That looseness is wrong for comparing two readings of the same bytes. There, a string with invalid UTF-8 must come back byte for byte. So I thread an exact flag through same and same_text, down into members. It defaults to false so the round-trip callers keep their current meaning.

For the new check I run json_load_whole on a fresh reader, so the lenient reader's state stays untouched for the rest of the target. If the lenient load failed, the whole load must fail too. If it succeeded, reader.position marks where the root ended. From there I model what the whole reading should tolerate: an optional byte-order mark, then spaces, tabs, CRs and LFs up to the end of the text. The whole load must succeed exactly when that scan reaches text.length. On success, both roots must be the same document under exact comparison.

The edge cases are in how the scan follows skip_blanks. A zero byte is not a blank, and the scan uses the length rather than stopping at a terminator. That matches the reader's check against reader.text.length. I allow one mark only, directly after the root. That agrees with the unit cases, where a second mark is refused and a mark followed by blanks is taken. But blanks followed by a mark depend on whether skip_blanks takes a mark only at its starting point. I still need to look at skip_blanks to be sure the model matches it rather than guessing. I scan the caller's original input, not reader.text. The reader decodes strings in place inside the root, but the trailing part of its copy should be unchanged anyway.

Nothing else in this file needs to change. The check runs on every input, not only loaded ones, so refusals are covered as well. Fixed cases such as trailing documents, words, stray braces and zero bytes, with the refusal position and error code, belong in the reader's unit tests. The fuzzer pins the general agreement between the two readings.